Today a play's report can reach the other players before its journal row is stored. If the server stops between sending and storing, the resumed hand disagrees with what clients saw. A report should go out only once the row it depends on is stored, and a stalled store should hold play up only briefly.

Right now Connection::Send queues a frame and calls WriteNext whenever no write is in flight. Nothing stops a report from going out while its journal row is still waiting in the store's queue. The table knows which write a report depends on, so what I need is a way for the table to freeze a connection's queue and thaw it later. I'll add a held_ flag. Send skips WriteNext while the connection is held. WriteNext treats a held queue like an empty one: it clears writing_ and returns. Release clears the flag and restarts writing if the connection is open and idle. Holding at the connection is simpler than buffering frames in the table, because the queue already has the right order and the tokens already written in.

The tricky part is closing. CloseAfterSending used to shut down as soon as no write was in flight. Now frames can sit held in the queue, so it must also check that the queue is empty. WriteNext must shut down only when the queue is truly drained, not merely held, or the held frames would be lost. A write already in flight is allowed to finish, and once Release is called the remaining frames go out, followed by the close.

The test should stall the store and check that the next seat gets nothing within 200 ms, then release the store and expect the report. It should also check that a store which stays stalled longer does not block play for good.